Every folder the scan opens costs an extra status query just to check that it has not crossed onto another volume. Every listing also first rewinds its descriptor. On large trees these extra calls per folder add up. The scan should stay on the root's volume with as little work per folder as possible: mount points and bind mounts are still refused, and older kernels still behave correctly. The documented contracts of the folder-opening and listing routines should state exactly what callers may now rely on.

Today `OpenFolderAt` opens the entry with openat and O_NOFOLLOW. It then calls `VolumeOf` on the new descriptor, and whenever a `sameVolume` is given it compares the device and mount id against it. That is a statx for every folder. `ListFolderAt` also seeks the descriptor back to the start before reading with getdents64, which is another call per folder. The interface comment promises a listing "from its beginning", and the POSIX class comment credits statx with telling volumes.

I want openat2 with RESOLVE_NO_XDEV instead. The kernel then refuses to cross a mount while resolving the name, so nothing about the opened folder needs a query. A mount point of another volume and a bind mount of the same volume both come back as EXDEV. RESOLVE_NO_XDEV compares against the mount `parent` lies on, not against the `VolumeId` passed in. So the contract has to say that `sameVolume` is the parent's volume. That holds anyway for every folder reached from a root this way.

On ENOSYS or EINVAL, meaning a kernel before 5.6, I keep the old sequence: openat, then compare device and mount id. A null `sameVolume` becomes a plain openat with no check at all. I drop the rewind because a freshly opened descriptor already stands at the beginning. The cost is that listing the same descriptor twice now yields nothing the second time. The comment must say to list each descriptor once, and callers probably need a look to confirm none relies on the rewind.

A test should pin down several things:
- a mount point gives -EXDEV;
- a bind mount of the same file system also gives -EXDEV;
- a null `sameVolume` still crosses mounts;
- the fallback path gives the same answers;
- a freshly opened folder lists every entry except "." and "..".